The "informacje" about box (TAboutBox) opens wherever the window system happens to place it, not in the middle of the screen. It should open centred on the primary screen, like a proper modal info dialog. A test should check where it appears.

TAboutBox sets its title, dialog window flags and a fixed size of 510 by 178, but it never sets a position, so it lands wherever the platform decides. The fix is to call move in the constructor after setFixedSize, so width() and height() are already final. The target point is half the screen size minus half the dialog size. To get the screen size I reuse the ScreenSize helper from app/MessageForm.h. MessageForm probably already centres itself the same way, so that keeps the two dialogs consistent instead of querying QScreen again inside the dialog. Integer division is fine here because 510 and 178 are both even.

The existing test already checks title and size. It should also pin down pos() against the primary screen's geometry size, giving 255 and 89 as the half-offsets. That means the test needs QScreen. I still need to check whether ScreenSize reads the same primary-screen geometry. If it uses availableGeometry instead, the expected point in the test would be wrong.